The delay-line effect node (KW_Effect_Deline) cannot be used from commands. Naming it in a command fails as an unknown class, while its sibling effects such as KW_Effect_Dist work. Scripts need to create and configure it by that name like any other effect.

The interpreter resolves a command's class word through the extern "C" table _KW, which pairs each class name string with that class's options table. KW_Effect_Deline is not in the table, so the lookup finds nothing and the command ends with KW_ERROR_COMMAND_NOT_FOUND, the "no such class" status. The fix is to include nodes/KW_Effect_Deline.h alongside the other effect headers and add a {"KW_Effect_Deline", KW_Effect_Deline::options} entry.

I place the entry next to KW_Effect_Dist to keep the effects together. I still need to check whether the lookup depends on table order or on a terminating entry, so I know the insertion point is harmless. The name string must match the class name exactly, because that is what users type. I also need to confirm that Deline's options table chains to its base class options, as the other nodes do, and that it is a factory that makes objects. Otherwise a command on it would end with KW_ERROR_PARAM_REQUIRED. A test should create the class by name, set or query one of its options, and delete the object, all with KW_OK.